Under a software Vulkan driver (lavapipe), the 3D voxel and mesh renderers grow memory by roughly 10–20 MB every frame and recompile the ray marcher each frame. The per-frame scene, box and creature blocks are rewritten every frame, and the driver specializes the shader on uniform contents. Rendering must stay flat in memory. The device-size refusal and its tests must still hold.

Today the voxel renderer creates its scene, entity and creature buffers as uniform | copy_dst. They are bound through a layout entry that defaults to a uniform binding. The mesh renderer does the same for its buffer. Lavapipe bakes the uniform values that loops and branches test into compiled code and keeps every copy, so a per-frame write means a fresh compile that is never freed. A read-only storage binding is read the same way in the shader but is not specialized. So I move all these blocks to storage | copy_dst with ReadOnlyStorage layout entries. Trying to avoid writing the buffers each frame is not an option, because the data really changes every frame. The shaders' block declarations probably need switching to storage too; I still have to check that.

The size guard in create has to follow. It should compare CreatureUniform's byte size against max_storage_buffer_binding_size instead of the uniform limit, and still return Error3d::UniformTooSmall. In this test file, the usage check on ubuf_ser has to expect storage | copy_dst. The small-device row should shrink the storage binding limit to 16 KiB and keep expecting UniformTooSmall. The 3D-limit rows stay as they are. The view test's weak device needs the same limit swap.